When the build runs without the drawing support flag, the RTF export writes an empty spot where the transit picture belongs. Exported documents should always include the transit picture, whatever the build configuration, so that reports come out the same everywhere.

At the moment the drawing headers (rtfimage.h, transitdrawer.h) and the body of WritePicture are wrapped in TRELLANE_HAVE_DRAW. When that macro is off, WritePicture still emits the "\par \fs16" text and a "\par " line. After that it only casts transit, imageWidth and imageHeight to void. So the output has spacing but no image. The cause is simply that the picture code is compiled conditionally. I want the drawing path to be unconditional, so I'll remove the guard around the includes and around the TTransitDrawer/canvas/image.WriteTo block, and drop the void-cast fallback.

The alternative would be to keep the guard and make sure the macro is always defined. That leaves dead configuration behind, so removing it is cleaner. I still need to check that the draw sources are always compiled and linked. The build setup that defines TRELLANE_HAVE_DRAW, and any other guarded users, probably need updating too. A test should export a transit and assert that the RTF contains the picture data after the "\par " line, with the width and height the drawer reports.